Encoding semantic tokens maps every token's start and end offsets to line/character positions with a fresh binary search over line starts. Tokens arrive in increasing order, so large files pay a needless log factor per token. The mapping should cost linear time over lines plus tokens, and its results must stay the same.

Today `position_of` clamps the offset to the text length, runs `upper_bound` over `line_starts_` to find the line, and then computes the column. That column step uses a fast path on ASCII lines. `encode_semantic_tokens` calls `range_of` for every token, so each token costs two binary searches, even though tokens come in sorted order. I will move the column work into a private `position_on_line(clamped, line)`. Then I add a hinted variant that walks a caller-held line index forward while the next line start is at or below the clamped offset. If the hint is out of range, or already past the offset, it falls back to `position_of`. With that fallback, an unsorted caller still gets a correct answer, only a slower one. A walk is better than a galloping search here because tokens are dense, so the hint rarely moves more than a few lines.

In the encoder, a token's end is at least its start. So I copy the hint into a separate `end_hint` for the end offset. The main hint only advances with token starts, and the next token still begins at or after it. Clamping handles offsets past the end, including 0xFFFFFFFF. The existing generated-text test visits offsets in increasing order. It should assert that the hinted results equal `position_of` and the character scan for every offset, including those past the end.